Two engine test fixtures, one for linked tables and one for file links, each carry their own private copy of the same routine. It walks a recordset and returns each row's chosen fields joined by '|'. The copies have already drifted apart: one closes the recordset when it finishes and the other does not, so the same call behaves differently depending on the fixture. I want one shared version on the common engine test base, used by both fixtures with the same behaviour, so that new tests can use it and the copies cannot drift again.

Today LinkedTableDefTest and FileLinkTest each define a helper named Rows. The loop is the same in both. While Eof is false it collects each named field with Collect, joins them with '|', pushes the row, and stops if MoveNext fails. The only difference is at the end. LinkedTableDefTest returns the rows and leaves the recordset open, and its callers close it themselves afterwards. FileLinkTest returns through the comma expression rs->Close(), rows, so its version always closes the recordset. The cause is plain copying between fixtures, and the two copies have already diverged.

EngineTest already has Texts, which does a similar walk over Table1, so the base class is the natural home. I will add FieldRows(dao::Recordset*, std::initializer_list<const char*>) there, returning std::vector<std::string>. Both fixtures compare its result against Lines. Lines is probably an alias for that same vector type, but I should confirm it before relying on the comparisons compiling. I am using the name FieldRows instead of Rows because the base is shared widely and a bare Rows could collide with helpers in other fixtures. That still needs checking across the other test files.

I have to choose which ending to keep. The shared version will not close the recordset. The caller owns the recordset's lifetime, and the linked-table tests either close it explicitly right after the comparison or, in the first dynaset case, move back to its first row and edit it, so closing inside the helper would break that walk and make their later Close a second call. The helper also will not call MoveFirst, unlike Texts. It reads from wherever the recordset currently stands to its end, and the header comment will say so. A freshly opened recordset is already at its first row, and an empty one is at Eof, so the loop yields nothing and an empty result comes back correctly.

The FileLinkTest call sites need a closer look. They pass Open(...).get() on a temporary ComPtr, so they have no handle left to close. The recordset is released when the temporary dies at the end of the full expression, but that release is not the explicit Close the old helper made. In SourceRows the walk happens just before source->Close(), and the test expects that call to return S_OK. I need to check that an unclosed recordset on the source database does not change that result. The same applies to the transaction test, which reads SameClients before Rollback. If either turns out to care, those call sites should keep the ComPtr and close it explicitly, rather than the shared helper taking on closing again.

Beyond the two fixture bodies, the change needs the declaration and comment in the EngineTest header and the definition next to SetOption and Texts in the base source file. Every Rows call becomes FieldRows with the same arguments and expected lines, so the tests' expectations stay as they are. That includes the linked table edits, the join of Orders with Customers or Clients, the refreshed vip column reading back as "3|", the kept password link, and the file link that keeps its link but not its rows across Reopen.

No new test is needed. The existing expectations already pin down the behaviour: field order within a row, the '|' separator, an empty field as an empty string as in "3|" and "Dee|", and walking every row through dynaset, snapshot and forward-only recordsets. What I must confirm is that every expectation in both fixtures still holds with the non-closing helper, especially the Close and Rollback calls that follow a walk in FileLinkTest.